The binomial mean clamp to [1e-15, 1 − 1e-15] is written out in two places: once inside the binomial unit deviance and once again for the PIRLS working quantities. The two copies can drift apart, and the clamp bounds and mean floor carry no explanation of why those values were chosen. Separately, building the identity ordered-categorical family with too few categories is a contract violation that throws, and two categories quietly yield an empty threshold set. Callers should instead get an ordinary, recoverable error that matches the one from ordered-categorical construction. Every binomial formula should use one shared clamp.

Right now `binomial_unit_deviance` clamps mu inline with two comparisons against `kBinomialMuLow` and `kBinomialMuHigh`. The working-quantities header has its own `binomial_clamp` that does the same thing with the same constants from this header. The numbers agree today, but nothing makes them stay in agreement. I want one clamp and I want it next to the constants. Keeping it in the working header would mean the deviance depends on PIRLS machinery. Putting it here lets the working header just drop its copy and use this one, because it already takes the constants from here. I keep the two explicit comparisons rather than reaching for a library clamp, so it is plain that a NaN mean passes through as NaN instead of being pinned to a bound. I also add comments explaining the bounds. ln(mu) and ln(1 − mu) stay above roughly −34.5, and 1e-15 is about nine ulps below 1, so 1 − mu still resolves. `kMeanFloor` keeps ln and the reciprocal finite for a mean that underflowed.

`ocat_identity(std::size_t)` returns `Ocat` directly. Its comment calls R < 2 a broken contract even though callers only accept R ≥ 3. The family test expected `InvariantViolation` for 0 and 1 categories and an empty threshold vector for 2. Two categories leave no log-gaps worth fitting, and a throw is the wrong channel for what is a bad input value. So I change the return type to `Result<Ocat>`, and R < 3 fails the same way `ocat_new` in family/ocat.hpp fails. The definition needs to follow, and I still need to look at the exact condition and error that `ocat_new` uses so the two match.

Every caller of `ocat_identity` now has to unwrap the result, probably with `QUELT_TRY`, and propagate the error. Call sites that assumed R ≥ 3 should only see the wrapping change. The old test `OcatStartsWithZeroThresholds` no longer fits and goes away.

A replacement test should pin down three things. Five categories give n_cats 5 and three zero thresholds. Two, one and zero categories each return an error equal to what `ocat_new` reports for the same count. For the clamp, the test should check that values below and above the bounds are pinned, values inside pass unchanged, and NaN stays NaN. It should also check that the binomial deviance at mu exactly 0 or 1 is finite.